Several pipelines that compose units on pool helpers and consume them in order each carry their own copy of the same loop. That includes this exporter's write pass, another composer's pass, find's byte counting and the sort's split. Each one submits ahead up to a lookahead, takes units in order, stops the pool on early exit, and in some cases recycles unit buffers through a spare shelf. The copies drift and are easy to get wrong. Each pipeline should instead describe only what its next unit is, how to fill it and what to do with it. The write results, cancellation and failure reporting must stay as they are today.

Today the write loop here builds an `OrderedUnits<ComposedUnit>` over the `RunPool` and tracks `next` and `done`. It refills submissions while `units.Pending()` is under `lookahead`, then takes one unit, checks it and writes it. Every early return goes through an `end` lambda that calls `pool.Stop()` so that units already handed out stop being composed. Buffer reuse is split across two places. `ComposeUnit` pulls a unit from `spareUnits_` or builds a fresh one, and `WriteUnit` clears the unit's vectors and puts it back on the shelf. The same pattern, with small variations, shows up in the other composer, in find's `CountFromBytes` and in the sort split.

I want the shared in-order runner, `RunInOrder<T>`, to own that loop. It takes the pool and a lookahead, plus three callables: one that yields the next range or `std::nullopt`, one that fills a `T&` for a range, and one that consumes a `const T&` and returns false to end early. Its result is an `InOrderEnd` that tells completion apart from a stop. The main design choice is to let the runner own the unit storage and pass the fill callback a unit that an earlier unit may have filled. That gives recycling in one place instead of a `SpareShelf` per caller, and it is the point of keeping megabyte buffers from regrowing. It also means the fill side must reset every field itself. So `ComposeUnit` becomes a void function writing into `ComposedUnit&`. It clears `bytes`, `rowEnds` and `columns`, and puts `failure` back to `kOk` and `complete` back to true before composing. Without that, a unit that earlier failed or was cut short would leak its state into the next one. `WriteUnit` now only reads, so it takes a const reference and no longer touches the shelf, and `spareUnits_` goes away. I am adding the `string_utils.h` include, probably because that is where `IntRange` lives; that still needs a look.

The generator lambda keeps `next` and returns `IntRange{next, UnitEnd(next, bottom)}` until `next` passes `bottom`. The unit callback captures `stop` once from `pool.StopToken()`, as the other converted sites do. The consumer keeps the old checks in the same order. A context stop request or an incomplete unit gives `Cancelled()`. A non-ok `failure` gives `Failed(ReadFailure(...))`. A failed write gives `Failed(writer_.ErrorText())`. Each of these is recorded in `ended` and returns false. Otherwise it writes, calls `Progress()` and continues. The old `done` counter is no longer needed, since the runner knows when the generator is exhausted and every unit is taken.

On edge cases: the old loop also tested `StopRequested` before submitting anything. Now the check happens per taken unit. If the runner reports `kStopped`, meaning the pool's token fired or a take came back empty, I return `Cancelled()` whatever `ended` holds. Otherwise I return `ended`, which stays `Completed()` when every unit was consumed. This relies on the runner stopping the pool when the consumer returns false, as the removed `end` lambda did. I should confirm that in `RunInOrder` and confirm what it reports when the consumer ends early. An empty range with `top > bottom` should finish at once with `Completed()`.

The untouched fast path through `ComposeStoredRows` now writes into a unit that has already been reset. It previously got a fresh or cleared one, so its behaviour should not change, but I will check that it does not assume `complete` starts false.

Tests should cover several things. Output must be byte-identical to before across many units, so that recycled buffers are exercised. A read failure in a middle unit must still report the read failure. The unit after a cancelled or incomplete one must not inherit the flag. A write failure must surface the writer's text. Cancellation mid-run must yield `Cancelled()` without writing rows past the stop. A single-thread pool, where `onWorker` is true, should produce the same result as a multi-thread one.